The test host that drives effects frame by frame leaves parts of the state it hands to an effect unset. The in_data record gives no downsample factors and no pixel aspect ratio. The layer checkout callback fills in only the result rectangles, so the pixel aspect ratio and reference dimensions stay at whatever the caller had. Effects that read these fields get garbage or zeros. The host should report full resolution, square pixels and the layer's real size, the way a real host would.

Right now the FrameHost constructor sets time_scale and the output origin on in_data, but it never touches downsample_x, downsample_y or pixel_aspect_ratio. Those are rationals, and an effect that scales by them can divide by a zero denominator or compute nonsense. CheckoutLayer has a similar gap. It writes result_rect and max_result_rect onto the caller's PF_CheckoutResult and leaves par, ref_width and ref_height alone, so whatever the effect had on its stack comes back to it. I want one 1/1 rational constant that I reuse for both downsample axes, the aspect ratio and the checkout par. That way "full resolution, square pixels" is stated in exactly one place.

For the checkout, I could set the extra fields one at a time. I would rather build a value-initialized PF_CheckoutResult and assign the whole thing. That zeroes every field I don't mention, including the solid flag and any others the effect shouldn't take from stale memory. It also matches how a host writes the full record. ref_width and ref_height come from the layer world, just like the rect. A test should check out a layer through a result struct pre-filled with junk. It should then assert that par is 1/1, the ref dimensions equal the layer's width and height, and the rest is zero. A second check should assert that in_data carries 1/1 for both downsample factors and the aspect ratio.